A few statements in this file are wrapped differently from what the project's formatter configuration produces: the character array built in minutesSeconds and the two std::stable_sort calls in TPlayList::Sort. Every run of the formatter therefore leaves unrelated whitespace churn, and a formatting check would flag the file. Please bring these spots in line with the configured style without changing any behaviour.

The code itself is fine. minutesSeconds builds a five-character mm:ss string from a QChar array. Sort orders its index vector with std::stable_sort, either by the stored Index values or by precomputed QCollator sort keys. Only the line breaks are off. The initializer list breaks after the colon character, and the stable_sort calls put the lambda on its own continuation line. The configured column limit apparently lets more fit on the first line. For the array, that means moving the fourth QChar up so that only the last one wraps. For the sort calls, the formatter prefers to break right after the opening parenthesis and keep all arguments, lambda included, on one continuation line.

I am only reflowing whitespace. I will not touch the expressions, the lambda captures or the comparison logic. I also won't hand-pick a layout I like better, because the point is that the formatter's output and the file agree, so a later formatter run shouldn't rewrite these lines again. Nothing else in the file needs adjusting for this. Other files may get the same treatment, but each stands alone. No new behavioural test is warranted. The check is that a build still passes the existing tests and that the formatter reports no changes for this file.